When a command runs, its settings are scattered. The command builds its tool line from a raw per-window options map, and it reads some values straight from the global preferences, such as the basic attribute list. The searcher then works out the password prompt, the flags and the extra parameters separately. The result is that one run can mix values taken at different moments, and the build step and the searcher can disagree. I want each run's effective settings resolved once, from the preferences plus the window's overrides, and then carried unchanged from building the command through searching and parsing.

Today `TBCommand::setupCommandAndArguments` takes a `QVariantMap` of per-window options and stores it as `m_searchOptions`. The map is only a set of overrides, so each consumer has to resolve it against the preferences again. `TBCommandLine` gets its tool path from static helpers. `TBCommandSearch` reads `TBPreferences::sharedPreferences()->basicAttributes()` directly and uses `includedInAttrMenus()` to decide which condition attributes are extra. On the searcher side there is a file-level `processPrompt` fixed by the first searcher, a `takeFlag` helper that parses loosely typed values, and `TBDocument::getSearchParameters` rebuilding another map. Each one resolves the same settings on its own and at its own time. That is the cause of the drift.

My plan is a single value type holding the resolved settings. The document produces it once in `runCommand` through a `runSettings()` that hands `m_searchOptions` to the preferences. I pass it into `setupCommandAndArguments`, and `adoptCommandLine` keeps it as `m_runSettings`, exposed by reference through `runSettings()`. I chose this over keeping the map and adding more lookups, because a typed value removes the loose flag parsing and the global prompt state. On failure the command fields stay as they were, and `m_runSettings` is only set on a successful build. The extra-attribute check changes to "not in `settings.basicAttributes`", which keeps it consistent with the list that actually gets appended.

Every subclass override has to change: Whoami, Browse, SearchOne and Search. So do the searcher's `findPromptEnd`, which now takes the prompt as a parameter, and the document, whose `shouldParse` and `getSearchParameters` go away. Tests should check that a window override beats the preference in the built arguments, that the search's attribute list comes from the settings, and that a failed setup leaves the previously adopted settings in place.